The layout engine sometimes places a photo in a cell of the other orientation, for example a landscape photo in a portrait cell. This happens when a panorama is among the photos, or when the grid has a spare cell that an extra pair fills. Every photo should land in a cell that matches its orientation. A square cell should count as suiting both orientations, even when its float edges differ from square by a tiny amount.

The header is where two pieces of this fix live. The first is a tolerance constant: a cell whose aspect is within kSquareTolerance (1e-4) of 1 counts as square. Cell edges are floats and can miss each other by a float step. Making the tolerance a public constant lets tests and the measuring tool use the same threshold when they judge orientation. The second is a member, m_pairsAcross, which records that the extra pairs of the grid correction lie across the cells' orientation. That should let Assign hand those pair slots to photos of the matching orientation. The exact use still needs checking in the source.

The other root cause is in makePlan. A panorama was counted in L/P and also given its own block, which left a pair block that only a photo of the other orientation could fill. Panoramas now come out of the counts when the mended rules apply and panoramas still get their own block. A parameterised test will assert that no placement puts a photo in a cell of the other orientation, across 25 seeds for each photo set. The cases cover a panorama, a spare grid cell, and 2:1 cells whose portrait pairs come out square.